The test sources for the task specifications do not follow the project's formatting conventions. In several test files the includes and using-declarations are out of alphabetical order, and trailing comments sit one space after the code. Closing-namespace comments and long connect calls with lambdas are laid out by hand in inconsistent ways. These files should be brought into line with the project's automatic formatter so that later edits produce clean, reviewable changes instead of formatting noise. Test behaviour must not change.

The download file list test currently includes "qtfiles.h" ahead of "faultserver.h" and "fileutil.h", so its local headers are out of order. Its using-declarations for testsupport list writeBytes before readBytes and texts. Trailing comments, including the one closing the anonymous namespace and the ones on the lines that set list[0].size and list[1].sha512, sit a single space after the code. One connect call that tracks the peak of task.runningTasks().size() runs past the line limit. The sibling test files for the download task, the plain task specification and the async task specification have the same problems. They also have one-line constructors, single-line initializer lists and structs with the brace on the same line. None of this is a bug. It just means anyone who runs the formatter on these files gets a pile of unrelated churn.

I want the files to match exactly what the formatter produces rather than tidying them by eye. Otherwise the next run would reformat them again. So I sort the quoted includes alphabetically and the using-declarations by name. I put two spaces before every trailing comment. I wrap the long connect so the lambda moves to a continuation line, and I collapse short multi-line lambdas into one line where they fit. I place the brace of each struct on its own line and break constructor initializers into leading-comma form. The other test files get the same treatment in the same pass.

The main risk is changing meaning by accident. Reordering includes could matter if a header relied on an earlier one. The reordered headers are all test-support headers, though, and probably each includes what it needs, so that needs only a quick check at build time. Every statement and literal stays the same. The existing tests are the check here: they should build and pass unchanged, and no new test is needed.